Some source lines in the Windows SHA-1 hashing code run past the project's line-length limit. One is the status message in bcrypt_error and the other is the BCryptFinishHash call in Sha1::finish. They need re-wrapping to the house formatting style so the formatter check passes and the code stays easy to read. Behaviour must not change.

Two lines in this file are wider than the column limit the rest of the tree is being brought to. The first is the snprintf call in bcrypt_error, which builds "%s failed with status 0x%08lX" from the step name and the NTSTATUS. The second is the statement in Sha1::finish that calls BCryptFinishHash into digest.data() with the digest size. The same formatter pass is sweeping other files too, mostly around a limit of about 100 columns. The point here is to match the formatter's output exactly, not to hand-style the lines.

For the snprintf I will break after `step` and align the cast under the opening argument. For the status assignment I will break after the `=` and put the call on one continuation line, which is how the formatter handles an assignment whose right side fits on the next line. Nothing semantic moves: the format string, the argument order and the BCRYPT_SUCCESS check all stay as they are. No new test is needed. The existing hashing tests plus a clean formatter check are enough.